Pasting a path into the alarm's wave file box does not open the file right away. Typing key by key should still wait until the user leaves the box, so half-typed paths are never opened. A paste, though, is a complete entry made at once and should open the wave immediately, so the user does not have to tab away before the sound is ready.

Today the wave file edit waits while the user types. The existing test checks with the wave checkbox on: a path typed character by character opens the device once, only when focus leaves the box. A later backspace leaves `WavPlayer->DeviceID()` at 0 with the open count still at one. The deferral is right for keystrokes. A paste goes through the same path and is probably handled like any other edit, so it also waits for focus to leave. The fix is to tell a paste apart from typing, likely by handling `WM_PASTE` on `WavFileEdt`, and to trigger the open once the pasted text is in the box. Opening on every text change would be simpler, but it would open each partial path during typing and break the "opens once when left" behaviour that the test already pins.

I extend that test rather than write a new one. After the backspace, the box holds the path minus its final character. I put "V" on the clipboard as CF_TEXT, send `WM_PASTE` to the edit, and check that the text equals the full path again. I also check that `mci::Open` has been sent a second time, with no focus change. The open has to run after the default paste inserts the text, not before, or it would see the old, shorter path.